The test that starts the game with no data set passes only on a fresh checkout. If an earlier run of the test program left its copied game.xml in the data root, the test fails. It should pass on every run, whatever earlier runs left behind.

The test GameMainAlone.AStartWithoutDataAnswersMinus100500NamesTheFileAndLeavesNothing calls fRunGame(nullptr) and expects -100500, a log that names the missing file, and nothing left behind. Its comment relies on ordering: it runs alphabetically before GameRun, so the data root is still empty. That holds only for the first run. GameRun copies the data set into fDataRoot(), and probably nothing removes that copy afterwards. On the next run the stale game.xml is already there when this test starts, so the start no longer fails the way the test expects.

I'd rather make the test set up its own precondition than depend on cleanup elsewhere or on test order. So the test removes fDataRoot() / "game.xml" before it runs. fs::remove with no error code may throw on a real filesystem error, though a file that is simply missing is fine, which covers a fresh checkout. I'll also reword the comment so it no longer claims the order alone keeps the root empty. Running the test program twice in a row should then pass both times.